The station benchmark's 99th-percentile figures are not repeatable. On a shared host the slowest frames are the ones that hit a stall of the host. With the station and the bare floor taking turns a second each over 30 s per stream, the station's percentile against the floor's swings widely from run to run, even when the code has not changed. The rows should compare the code, not which side happened to catch more stalls. The default run should also give each side enough slow frames to rank. The GStreamer pipeline comparison must keep working, and the warm-up exclusion must still cover the first frames.

Today main cuts each stream into turns of TURN_S, which is 1.0 s, and the default length is 30 s. Each turn starts the pipeline's turn when there is one, then runs run_bare and then run_station, each for seconds / turns. The warm-up of WARM_UP_FRAMES (30) is dropped only in turn 0. The 99th percentile of roughly 870 frames is just a handful of frames. A stall of the host lasts from one frame to about half a second, so a one-second turn can swallow a whole stall on one side. How many stalls each side met then decides the row about as much as the code does. That is the cause I want to remove.

I see two levers, and I will use both. Halving TURN_S to 0.5 s makes a stall more likely to straddle both sides, or at least spreads the stalls more evenly over many more alternations. Doubling the default from 30 s to 60 s in both places, the header comment and the default in main's seconds computation, gives each side twice as many slow frames to rank. Longer runs alone would leave the one-second turn still able to hand a whole stall to one side. Shorter turns alone would keep the sample of slow frames thin. The smoke run stays at 1 s, and an explicit seconds argument still wins.

Shorter turns break two things. The first is warm-up. At 30 fps a half-second turn holds about 15 frames, so exempting only turn 0 would let the rest of the 30 warm-up frames count. I will work out frames_per_turn from turn_s * FPS, rounded. Each turn then skips whatever part of the 30 frames is still owed given the frames before it: 30 in turn 0, about 15 in turn 1, and none after. I also compute turn_s once as seconds / turns. The code already clamps turns to at least 1, so the division stays safe for short lengths like a run under a quarter second.

The second is the pipeline. Each sending gst-launch-1.0 takes some 0.3 s to start. With a new sender every half-second turn, much of each turn would be start-up. So the pipeline gets a turn only on every PIPELINE_TURN_LENGTH-th station turn, with that constant at 2, and that turn lasts turn_s times 2. Its total time still matches the stream's length, and it still comes as often as it lasts. If turns is odd, the last turn still starts a pipeline turn of twice turn_s, so the total runs one turn_s over and stays close.

The header comments need updating too: the description of the pipeline's turns, the half-second turns of the floor and station, and a paragraph on why 60 s. That paragraph should cite the run-to-run spread of the percentile over 30 s, 9 of 870 frames landing between 0.9x and 1.5x of the floor's. The comment on TURN_S should say why half a second.

To check the change, I would run the smoke mode and confirm it still finishes with two turns and reports. In a full run I would confirm the latency counts exclude exactly 30 warm-up frames per stream, not 30 per turn and not 15. The pipeline's measured frames should add up to about the stream's length. The real test is repeated default runs: the station-to-floor percentile ratio should vary much less between runs than it did with one-second turns.